The NEC check always sweeps each counted band across the IARU Region 1 band edges, so users in the Americas or Asia-Pacific get sweeps over the wrong band plan. Let the user pick their region, with Region 1 kept as the default. The JSON output should also say which region was used. It should mark, per band, whether any balun brings that band under SWR 3 at its own frequency, and it should report where the lowest counted band actually resonates, together with the velocity factor (--vk) that would move the design's band there. The help epilogue should describe all of this.

Today NecOptions carries ground, balun, points, timeout and the picture file, but no region. SettleCheck copies those into nec::Settings, so settings.region is whatever the default gives. The epilogue says the sweep uses IARU Region 1. PlanFrequencies already takes a Region and passes it to EdgesOf. What is missing is a way for the user to set it. I add a "region" option that accepts exactly "1", "2" or "3". Anything else throws a UsageError naming the bad value. Because those are the only three strings that get through, the value converts to nec::Region as v[0] - '0'. The NecOptions member defaults to nec::kDefaultRegion, and SettleCheck assigns it to settings.region next to the other settings.

The larger part of this work is in the engine's planning and evaluation, and it reshapes what this front end reads. FrequencyStep loses its sweep boolean and gets a kind that is Own, Sweep or Resonance. Both loops in PrintJson have to filter on kind. Testing for "not sweep" would wrongly pull the resonance-search steps into the bands array. So the bands loop keeps only StepKind::Own and the sweep loop keeps only StepKind::Sweep. Resonance steps appear in neither array. Their results come out in one separate resonance object.

For each band I now take the BandCheck pointer once, and only when there is a result. That pointer both moves the band index forward and supplies the new "usable" member. Before, the index moved inside the SolvedMembers call. Reading two fields through one pointer is clearer and makes it impossible to move the index twice. With no result, usable is null, matching how r and x already go null. I also write "region" as an int right after "ground". A consumer then knows which band plan the sweep edges came from without having to remember the flag.

After the sweep array I write resonance as an object with band (the label frequency), frequency and vk. It is null when there is no result or the engine found no crossing. I write the null explicitly instead of leaving the key out, so the JSON shape stays fixed. The vk formula given in the epilogue must match the engine: shorteningFactor times the crossing frequency divided by the own frequency. The search points must match too: the planner adds two steps of two points each, at 5 % spacing, 10 % and 5 % below the own frequency and 5 % and 10 % above it. The epilogue also explains that automatic balun choice now looks only at usable bands, including their sweeps, and falls back to 1 when no band is usable. I describe that behaviour but leave its implementation to the engine.

One edge case is the extra band. The planner inserts it before the first Own step above it, so it never lands between a band's sweep and that band's resonance steps. The bands loop still sees it as Own, which is correct. Another is a run with fewer than two sweep points: there are no Sweep steps, but the lowest band still gets its search steps, so the resonance can still come out.

Tests should pin down four things. The region option rejects "0", "4" and "12" and maps "2" to Region 2. The bands array length still equals the number of Own steps even when resonance steps are present. The usable and resonance keys come out null when there is no result. The deck read-back test should include the two search cards after the lowest band's sweep.